The PTY peer test records state changes from a context-free callback that may run on another thread, into a shared list guarded by a mutex. Reading that list hands the test thread a copy that still shares data with the recorder. The recorded states should cross threads as independent data.

Right now g_states is a QList<int>. recordState appends to it under g_statesMutex, and recordedStates returns it by value under the same lock. Returning a QList by value only bumps a reference count. The caller's copy therefore shares storage with the global. Once the lock is released, a later append from the callback thread has to detach that shared data. The test thread may be reading or destroying its copy at the same moment. Implicit sharing leans on atomic refcounting, but I would rather not depend on it for a test that is meant to show thread behaviour clearly. The mutex cannot cover anything that happens after recordedStates returns.

I will store the states in a std::vector<int>, which has no sharing, and build a new QList element by element while the lock is held. The callers still get a QList<int>, so no test has to change. I also need the vector include, and the comment should say why the copy is done by hand.